The screenshot test for the viewer captures four images: the fitted picture, the toolbar with the strip, the warning tip at the first picture, and the context menu. It waits fixed sleeps between steps and never checks what is on screen, so on a slow or busy machine it saves blank, half-drawn or wrong frames and still passes. The menu shot also grabs a variable that only holds the main window, despite a comment about grabbing the desktop. I want each image saved only once the screen really shows what it is meant to show, and a failure when it never does.

Right now TakeScreenshots activates the window and saves the first PNG at once, with no wait for the picture to be drawn. It then clicks the preview box, moves the mouse near the bottom, sleeps 600 ms and saves the toolbar shot. It moves to the left side, sleeps 300 ms, presses Left three times and sleeps 400 ms before saving the tip. Then it parks the mouse, sleeps 2200 ms for the tip to fade, right-clicks the centre, sleeps 600 ms and saves the menu shot. That last step reads the window rect into wr and never uses it, and it passes a variable named desktopShot that is just h. All of these timings are guesses. When rendering, the mouse-hover fade-in or tip animation is slower than the guess, the saved image is wrong, and nothing in the test notices.

The fix is to replace every sleep with a WaitUntil on a condition I can read from the pixels or from the window tree, and assert on it. For the first shot I grab the client area and use PictureBox to find the drawn image. I wait until it is S(90) by S(60), since quad.png fitted should come out that size. Then I check the four Quadrants against red, green, blue and white with a tolerance of 60, printing the values in hex on failure. This also makes the first screenshot a real rendering check, not just an image dump.

For the toolbar I poll two pixels. Near the bottom-left corner the toolbar grey should be 0x28. Higher up, at S(50) plus S(40) above the bottom, the strip's darker grey should be 0x17. The tolerances are tight because these are flat fills. I give this a 5000 ms budget, since the toolbar appears on hover and may animate.

The tip is the flaky one. A single key press can be swallowed if focus drifted, and the number of presses needed to reach the first picture depends on where the viewer starts. So I loop up to five times. Each pass re-activates the window, presses Left, and waits up to 1500 ms for TipIconColour to be near the kWarn colour. That stops as soon as the tip shows, and it is more robust than three blind presses. Before the menu, I replace the 2200 ms sleep with TipGone, so the tip cannot leak into the menu shot.

For the menu I right-click and then wait for a visible window of class SkinKitMenu. I repaint it so it is fully drawn, then save. The comment says the menu lies over the window's lower right quarter and that the window's surroundings hold it too. Still, SavePng is called with h, so whether the menu actually lands in the saved image depends on how SavePng captures. That needs a look, and I drop the unused wr and the misleading desktopShot name. After Escape, I wait until no SkinKitMenu is visible, instead of sleeping 200 ms, so the next test does not inherit an open menu.

Grab, PictureBox, Quadrants, TipIconColour, TipGone and Rgb are helpers I rely on here. If any of them is missing, it has to be written alongside, along with Near, WaitUntil and Repaint in zq::test. The test should pin down four things: the fitted size and quadrant colours, the two greys of the toolbar and strip, the warning-coloured tip icon, and the menu appearing and then closing. Each one fails with a message instead of silently saving a bad frame.